The registry editor's export cannot write a value whose name contains a line break or a NUL. The formatter simply gives up on such a name, so an export, or an undo record captured from one, silently lacks those values. Names like "a\nb", "c\rd\r\n", or ones holding a quote or a backslash should come out escaped, and read back exactly, both by our editor and by Wine's regedit. That way exports and undo records are complete, and files we write stay usable under Wine. The Wine comparison tests should prove this round trip.

Today `CRegExport::FormatValue` returns an empty line for a name with a line break, and its unit test calls that "a name the editor cannot read". The fuzz driver knows this gap. It works out `breakInName` over the script and skips `SurvivesRewrite` whenever a name holds `\r` or `\n`. Our reader already accepts `\n` in a name, and so does Wine's. What is missing is a written form for it. So I'll make the formatter escape `\n`, `\r` and `\0` inside names, alongside the quote and backslash it already handles. Then I'll drop the fuzz exemption, so every accepted script has to survive a rewrite again. Refusing such names at capture time would only move the loss elsewhere. Escaping matches what the readers already take.

In the Wine comparison test I'll add a case, `names_with_line_breaks`. It holds "a\nb", "c\rd\r\n" and "q\"\\", and expects the same text back from both editors. That pins down how Wine reads those escapes.

The test also needs to check that Wine's regedit can import what we export. Right now `Exported` writes both keys, `kUserKeys` then `kClassKeys`, to a single "export.reg" beside the prefix, overwriting it each time. I'll add `ExportFile`, which names a file per prefix and key ("-user.reg" or "-classes.reg" after the prefix's name). The files then stay on disk after `Exported` returns.

After the existing comparisons, I'll write a REGEDIT4 file that deletes both case keys and run it silently in Wine's prefix. Then I'll import our two exports there with "regedit /s". Next I'll wait on the server with "-w" so the registry is flushed, and export Wine's prefix again. For each case, the keys read back should show exactly what `byOurs` shows.

One edge case needs care. Wine's editor damages a string of odd byte size as it reads it, and not the same way each run. Cases marked `wineDiffers` with no `wineLeft` expectation describe that, so the read-back check skips them. Cases where Wine differs in a known, fixed way are still compared, because our export of them should import cleanly.

The unit test for `FormatValue` should pin the exact line for a name like "a\nb\r\0c": `"a\\nb\\r\\0c"="x"`. A second test should capture keys through `ExportKey` and `ExportValue` with such names, delete the keys, re-import the text, and list the value names. The names, NUL included, must come back as they were.